The test file system can make writes to one named file fail with a chosen error, but it cannot act like a disk that runs out of space partway through. On a real full disk, a write stores whatever still fits and then fails with ENOSPC, and every file on that disk draws on the same free space. Tests need that behaviour to check that a recording whose file can no longer be written ends cleanly. The tests should be able to cap the space left for files created in a given folder, and change that cap while a recording is running.

Today `FaultyFiles::create_at` opens the real file and returns it untouched unless the folder is `platform::kWorkingFolder` and the name is in `failing_`. In that case it wraps the file in `FailingFile`, which fails writes with a fixed errno. That fault is all or nothing for a single path. It cannot model a short write, or space shared across files. A recording writer probably writes audio in chunks and later patches its header in place, so the test needs both behaviours: growing writes that eat into free space, and rewrites inside the file that do not.

I am adding a small shared counter of bytes left, guarded by a mutex because the recording writer runs on its own thread. It starts at UINT64_MAX so it is unlimited until a test sets it. Files are keyed by folder and matched on `name.parent_path()`, so every file created there shares one counter. The test holds the same shared pointer and can shrink the space at any moment. A new wrapper handles the files. Its `write` takes as many bytes as fit and passes only those on. It sets ENOSPC only when the real file wrote everything it was given and the shortfall comes from lack of room. If the real file itself fell short, its own errno stays. `write_at` charges only for bytes beyond the highest size reached so far, so patching a header within the file still works on a full disk. Growth that does not fit is refused as a whole.

That size tracking assumes the file was opened empty. So files opened with `Create::Append` are left unwrapped and go on to the existing `failing_` check. Any other mode in a disk folder is wrapped, and that takes precedence over a path-specific failure. `set_mode` and `sync` pass straight through. The header needs `<cstdint>`, and `<algorithm>` is needed for `std::min`/`std::max`.

Tests should pin down several things: a write larger than the space left stores exactly what fits and reports ENOSPC; once the space is zero, a write stores nothing; an in-place rewrite succeeds on a full disk while growth via `write_at` fails; two files in one folder draw from the same space; and appended files are not limited.